The journey test for the Preview counts what reaches the cable and expects all of it to come from the Preview. The designer's own once-a-second link check also uses that cable, and stopping it before the designer starts does not reliably keep it off for the whole test. Stray traffic can then spoil the count, so the test proves nothing about the Preview. The check should stay off throughout. Two download tests also repeat the same "act once the first rows go out" wiring by hand, and it should be written once and shared.

In previewShowsTheEditedPage I stop `d->link().autoLinkTimer()` before `setUsbDriver` and `d->start(file)`. The comment I want there says the point: whatever reaches the `CountingUsbDriver` must come from the Preview. Stopping the timer before `start` is probably too early, because starting likely sets the link up again and may restart the timer. Also, the editor's `EditorServices` has a `resumeAutoLink` hook, and I expect it to restart the timer after a download or similar step, which would let the designer's check reach the cable in the middle of the test.

So I move the stop to after `d->start(file)`. I also take a copy of `d->editor().services()`, clear `resumeAutoLink`, and set the copy back with `setServices`, so nothing can restart the check later. I could instead filter the cable count by who is calling, but that would make the test harder to read and tie it to how the driver works inside. Turning the source off at both points is simpler and keeps the assertion honest. I still need to check that an empty `resumeAutoLink` is allowed wherever the editor calls it.

Separately, secondDownloadIsRefused and previewRefusedWhileDownloading each connect to the progress bar's `valueChanged` with a local `pressed` flag, and act the first time the value goes above zero. I'll move that into a shared helper, `onceSending(Designer&, std::function<void()>)`. Once the connection lives outside the test body, the lambda can no longer point at a flag on the test's stack. So the flag goes into a `shared_ptr<bool>` captured by value, and the connection's context object becomes `&d.window()` instead of the test object. The connection then goes away with the designer. The actions the tests pass in still capture their locals by reference, which is fine because the downloads run inside the test body.

The behaviour the tests check must stay the same. The action fires exactly once, on the first value above zero, and later progress updates do not fire it again. The existing expected prompts, the three Ok presses and the preview-refusal sequence, should still match.